Tests that need a loaded recording shown at a given time scale have to set the screen length, its factor, the unit text and the surface width by hand, copying what the navigation code already does internally. Those copies can drift from the real behaviour. Tests and other code should be able to put a time scale in force the same way the expand, compress and zoom commands do, without duplicating the work.

In the navigation source, apply_time_scale sits in an anonymous namespace. It copies a TimeScale's length, factor and unit into scr_length, scr_factor and unit_text[0] on SharedState and passes its width to set_scale_width on the display. mnuExpand_click, mnuCompress_click and mnuZoom_sel_click are its only callers, and nothing outside the file can reach it. The test helpers are moving to a shared loader, but a drawing test still needs to pick a surface width. Without an exported entry point it would again poke the state fields and the display directly, which is exactly the duplication I want to get rid of.

I'll rename the function to set_time_scale, move it out of the anonymous namespace, and declare it in the navigation header. That header then has to include view_math.h so TimeScale is known there. I'll close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local and the file keeps its layout. The three menu handlers call the new name. Their behaviour does not change, so the existing navigation tests should still pass. The DrawCurves fixture can then set the width through this call. One thing to watch: it must give a unit like " s" and a length consistent with the width, so that status text and scale labels stay sensible.